The matchd benchmark's summary line reports play time, but sign-up time (creating every account, including password hashing) is deliberately excluded from it and reported nowhere. So we can't see how long account creation takes or whether it dominates a run. The summary output should also report how long the sign-up phase took, alongside play_seconds, so both phases are visible.

Right now the clients run their sign-ups, then meet at a std::barrier whose completion step stamps playStart. After the threads are joined, playSeconds is measured from playStart to now, and that figure alone goes into the first summary printf, next to database, kills, retries and the other counters. The comment says sign-ups are not play. That is why they are kept out of the throughput figure, but their cost is simply dropped. To see it, I need a timestamp taken before the client threads start. The natural spot is just before the barrier is set up and after the FaultInjector is started, because that is when sign-up work begins.

The sign-up duration is then playStart minus that start stamp. playStart is only assigned when the barrier completes. It is safe to read once the threads are joined, which is also where playSeconds is computed, so I compute the new value there too. I'd rather put it in the same printf as sign_up_seconds with %.2f, just before play_seconds, than add a new line. Anything that parses these key=value lines probably keeps working, since I only insert a key. Still, any scripts that read this output need a look. turns_per_second stays based on playSeconds alone. A test or manual run should confirm that sign_up_seconds shows up, is non-negative, and goes up with the client count.